Weapon proficiency names are resolved by a private table of seven translation keys inside weapon_proficiency_name. That duplicates the lookup done elsewhere, so these names can drift from the rest of the game. The function should give the same proficiency name the rest of the game uses.

Right now weapon_proficiency_name keeps its own array of seven keys, from "ui_one_handed_weapons" to "ui_firearms". It returns an empty string for cls below 0 or above 6. Otherwise it looks the key up in g_translation_table and falls back to the raw key text. That is a second copy of logic that get_proficiency_name already has, and the module's language handling is being widened to other texts, such as skill descriptions in the character window. So I'd rather have one place decide what a proficiency is called.

I'll call get_proficiency_name with a ruv_string and return its view when it succeeds, or an empty string when it doesn't. Out-of-range classes are then handled by that function's own check. I should still confirm it rejects the same range and falls back the way the old code did when no translation exists. A test should pin down a translated name, an untranslated one, and an invalid class returning empty.